Two trap-listener tests open a raw connection to the proxy in the same way. They send the same waitForTraps request for socket 1 with no timeout, read the reply header and check that it starts with a 200 status. The code is copied in each test, and the two copies carry different comments about what the header means. Every new test of a waiting client will copy it again. I want one shared way, inside the test fixture, to start such a waiting client, with the meaning of the header explained in one place. The two tests should keep doing the same checks.

DeletingAListenerEndsItsWaitAndFreesThePort and AWaitingClientKeepsItsListener each build a testkit::TcpConnection on proxy_.HttpPort() and send "GET /BATCH/SNMP_Trap//?command=waitForTraps&timeout=-1&socketId=1". They read up to the blank line and assert that the header begins with "HTTP/1.0 200 OK". After that the tests differ. One waits until the proxy process is idle and then deletes the listener. The other sleeps past a second, checks that a newcomer cannot take the port, and sends a trap. The startup sequence is the same in both, but one comment says the header comes when the droplet takes the request and the other says it comes once the wait counts. Both mean the same thing, so the explanation belongs in one place.

I'll put a protected StartWaiting() in the BatchTrap fixture. The AbandonedTrapListener tests use the same proxy_, client_ and trapPort_, so that fixture probably derives from BatchTrap, and I should confirm it sees protected members. TcpConnection may not be copyable or movable, so the helper returns a std::unique_ptr<testkit::TcpConnection>, and the call sites switch from waiter.Read() to waiter->Read(). A free function taking the port would also work. But keeping it next to proxy_ in the fixture avoids passing the port in, and it is where the other setup helpers live.

There is one catch with assertions. ASSERT_* inside a helper that returns a value does not compile in gtest, because ASSERT returns void. Even in a void helper it would only leave the helper, not the test. So the helper uses EXPECT_TRUE and EXPECT_EQ. If the send fails or the header is wrong, the failure is still recorded and the test goes on. It will then likely fail again later on Read or on the reply contents. That is noisier but still a failure, and I accept it. The comment on the helper should say the header marks the droplet taking the request, so the wait counts from then. The idle check in the deleting test keeps its own shorter comment, since reaching the wait is a separate point from having the header.

The helper is fixed to socketId=1 and timeout=-1, which is all the current tests use. I won't add parameters until a test needs another listener or a finite timeout. Nothing else in this file has to change. A related cleanup elsewhere moves the CountOf string helper into shared test support, but that does not touch these tests.

Afterwards, the deleting test should still see an empty body ("\n\n" after the header) within 10s of DeleteTrapListener. The abandoned test should still see "Address already in use" for the newcomer and "\nspecific-trap\n7\n" in the reply. A behaviour change here would show up in those checks. Those assertions stay unchanged, so a plain run of both tests shows the refactor is correct.